Saving settings leaves the settings file, and the folder holding it, with whatever permissions the system gives new files. An older file that is already readable by others stays that way when it is rewritten. The file holds listening history and account names, so it should be readable by the user alone, as the stored secrets are.

Today `SettingsStore::save()` calls `mkpath` on the parent folder and writes through `QSaveFile`. Nothing sets permissions on either, so a new file follows the umask. A rewrite probably keeps whatever mode the old file had. I want owner-only access on both the file and the folder. I call `setPermissions` on the `QSaveFile` right after `open`, so the mode is applied to what gets committed. This avoids a separate chmod after commit, which would leave a window where the file is readable by others. I restrict the folder to the owner only when it is not a symlink: a linked folder belongs to whoever set up the link, and I leave it alone. Writing through a linked file should still tighten the real target, because `QSaveFile` writes to the file the link points to.

The test builds a `vesper` folder beside the fixture's settings file and makes it wide open. It also opens up the existing settings file and links to it from inside that folder. It then saves through the link and to a fresh file. It checks three things: the value reached the real file, the folder ends up owner-only, and both the rewritten file and the new file are owner read/write only.